A handler that names a control its window does not have (for example, setting the text of a label that is not on that form) is only caught when the button is clicked. At that point the program stops with a fatal error. That is a programmer error and should be caught when the program is built, not when a user happens to press the button.

Every screen's button handlers should be checked against the controls of the window they are bound to. Binding a handler to the wrong window should also fail the build, even if that window has identically named controls.

In this file, the confirm-exit, goodbye and about screens take a generic FormActions& in their handlers. Each ButtonBinding pairs a control name with a plain function pointer. Nothing ties a handler to the window it serves. The registry's fatal path is what reports a handler naming a control its window lacks, and that happens at click time. These handlers only call unload, show and end, so they touch no control names. They still have to follow whatever shape the rest of the screens take, or the menu, puzzle and calculator screens cannot be made checkable either.

A check at startup would not help, because the names a handler uses are only known by running it. The better way is to make the handler's parameter type carry its window's control table. Then a call like setText("Label1") can be checked against that table while compiling. The binding is made from the handler itself, given as a template argument, so it can record which table the handler was written for. Probably isWellFormed then compares that with the table in the FormDescription. I want identity, not content: a copy of the same rows counts as a different window. The test file pins that down with a static_assert that a form built from a copied table with the same buttons is not well formed.

Because each handler's type now names its table, the handlers have to come after the ControlRow arrays. In this file I move stayInProgram, confirmLeaving, sayGoodbye and leaveAbout below the three tables, give each a per-form alias, and bind them by name to Command1 and Command2. The Form3 and Form4 tables can then share one clang-format-off region. The include switches to the handler header, since this file only needs the binding machinery. The other screens change the same way: in the puzzle screen, findNumbers and backToMenu take the Form6 type and acknowledgePuzzleWarning takes Form7's. The registry's fatal comment should now say that control names are checked at build time.

The existing recording tests should keep passing unchanged in behaviour. Unloading self and then showing the next window, ending and then continuing, and a handler that writes and then throws should all still act as before, only rebound through the new binding. The new compile-time assertion covers the wrong-table case.